Metadata properties today come only from the full metadata library, which means parsing the whole file through it. We want a second, lighter way to read JPEG and TIFF files, including camera files such as HEIC. Whichever reader handles a file, the TIFF, EXIF and GPS properties, the pixel size and whether each section is present must come out identical. Callers must not see different answers depending on which reader took the file.

At the moment the header describes ImageMetadata with its TIFF, EXIF and GPS sections. The table that maps entries to property keys lives in the implementation and is keyed only by the library's names, such as "Exif.Image.Make". A reader that walks TIFF directories itself only has a directory and a numeric tag, so it cannot use that table. If I copy the conversion rules into the new reader, the two will drift on exactly the cases that matter: duplicated tags, a zero denominator, a text stored where a number belongs, and when a section counts as present. So I give each mapping its tag number next to its name and put a single collector in the header that both readers feed. It takes a Directory (Image, Photo, GPSInfo), a tag and an Exiv2::Value pointer, which is null when the value cannot be read. The collector fixes the rules in one place. The first occurrence of a tag decides. Any entry in the EXIF or GPS directory makes that section present. A table entry makes the TIFF section present. It keeps an orientation-seen flag, and its per-key readers stay behind a pimpl. The static wanted() lets the walker skip entries nobody reads. tableEntryNames() exposes each entry's directory, tag and name, so the full reader and the tests iterate over the same list.

The test to write compares the two readers' results as text across both byte orders, a zero denominator, a wrongly typed entry and damaged variants, and checks that neither reader differs from the other.